Amounts, dates and times are formatted by hand in several places: capture error messages, grid export, report masks, the list delegate and Money itself. Each copy has its own decimals and grouping rules and its own date patterns, so the same value can read differently from screen to screen. Also, a Money held in a QVariant gives zero or empty text when asked for a number or a string. Amounts and dates should look the same everywhere, and Money in a QVariant should convert to its real value.

Today Money::toString does the formatting itself. It clamps decimals to 0–4, rounds the ten-thousandths away from zero with divideRoundingAway, and builds the integer and fraction parts by hand. Captura's TextoNumero and ReportMask's grouped each add their own comma grouping on top of that text. GridExport's moneyText and NumberDelegate::formatNumber each pick "two, three or four decimals" on their own, and the delegate does it by going through a double. Date patterns are also copied literally across files. I want a single Formatos module that holds importe, importePlano, fecha, fechaHora, fechaHoraLista and hora, plus a DecimalesGuardados mode for "as many as stored". Money::toString then becomes a thin call to Formato::importePlano with the same clamp. It must not grow its own copy again, and the rounding rule from divideRoundingAway now has to live in Formato.

Separately, datasets and lists hold amounts as Money inside QVariant. QVariant::toDouble and toString don't know that type, so callers get zero or an empty string. I register converters to double via toDouble and to QString via toSqlText, using a static initializer in Money's translation unit. It runs when that unit is initialized; I should check it happens before the first conversion, probably yes since Money code is always linked in. The delegate should also right-align Money cells. Tests should pin down that toString matches its old output: negative values, rounding away from zero, and decimals clamped to 0–4. They should also check that a Money in a QVariant converts to the right double and text.